The code book window and its code editor still carry their old form names, FrmBas and FrmBasUnit, and they sit in the global namespace. The rest of the base-code module is already grouped by what it does, and these two stand out. They should get descriptive names inside the basecodes namespace. The old form names should stay searchable, the window should keep its object name, and the menu and the tests should keep working.

Right now FrmBas is a global QWidget. It builds the group tree with basecodes::readCodeBookTree and fills its grid through basecodes::groupCaptions. openEditor opens a FrmBasUnit as a modal dialog and then reloads the shown group. I plan to wrap both classes in namespace basecodes and rename them CodeBookWindow and CodeEditor. Once the classes are inside basecodes, their existing basecodes:: qualifiers become redundant, but they still compile, so I can leave them. Each header gets a using alias that maps the old form name to the new class, so a search for FrmBas or FrmBasUnit still lands in the right place. The alias also lives inside basecodes, so it doesn't leak back into the global namespace. The object names FRM_BAS and FRM_BAS_UNIT stay unchanged, because the main window's showSingle probably looks the window up by "FRM_BAS".

Everything outside the classes has to follow. The main-window opener table now builds basecodes::CodeBookWindow for mnuBase3_2. The self-connection in CodeEditor's constructor must point at &CodeEditor::save. The code book test fixture has to own a std::unique_ptr<basecodes::CodeBookWindow>. The dialog handlers in its tests must qobject_cast to basecodes::CodeEditor, because a cast to the wrong type would silently return null, making the first handler reject the editor and the second dereference a null pointer. I use the new names in the tests rather than the aliases, so the tests show the intended spelling. The existing tests already cover the behaviour. They check that the tree lists groups, that a click shows a group, and that new codes and groups added through the editor appear. They should pass unchanged once the types compile.